The render tests still build their cases against the old single options structure for the command line, set x-ray parameters by indexing the settings with a name, and call the renderer with a long positional argument list. The command line is being reorganised so that rendering, comparing and serving are separate sub-commands with their own options. The x-ray settings are now held in the order the shader declares its parameters. The tests that render a loaded model with one part in x-ray must keep checking the same visible results against these new shapes, and must still read clearly.

This parameterised test fills an `Options` from the old cli options header with a model path, an x-ray glob and a housing material. It sets parameters with `clear["power"][0]`-style indexing, then builds and renders the scene with `render(*scene, xray_shader(), settings, stats)`. The surrounding work breaks all three. `Options` becomes `RenderOptions`, and the old header now holds the options of each sub-command. The renderer takes its scene, shader and settings as one braced group ahead of the stats. `XraySettings` now keeps a `values` array positioned by `xray_declaration()`, so indexing it by name no longer works.

I keep the test's logic unchanged and only change how it reaches these pieces. The fixture gains a `param(settings, name)` helper that looks the name up in the shader declaration and throws `std::logic_error` if it is unknown. I use that instead of adding name indexing back onto `XraySettings`. A misspelled parameter then fails loudly, where map-style indexing probably would have quietly created an unused entry. Setting values inline in this file would repeat the declaration lookup in every test, so I keep it in the helper. For the include, I switch to the preflight header of the cli. It is probably where the step from `RenderOptions` to a scene description now lives, which this test still needs, but I should confirm it declares what `render_with` calls. Other render tests that built the default scene with `describe(Options{})` move to `built_in_scene()`. This one loads a real model, so it stays on the options path.

The test should keep pinning the same behaviour. At power 0 the housing shows the red core unchanged. At power 2, seen head-on, the core still shows within 0.05 and stays clearly red. Inverted with skip_flagged on, the housing shows its own blue over the core, and the flagged tag shows as it is.